The "izdati racuni" (issued receipts) entry set up in main is configured with the same fourth value, 100, as its sibling entries, and that is too small for it. It should get a larger value, 150, while every other entry keeps its current settings.

In main, a group of objects is built together, each from a name plus numeric arguments. The four "izdati" entries are izdati, izdatiStrana, izdatiCekanje and izdatiPonovi. All of them share 300 as their second argument and 100 as their fourth, and differ only in the third (2, 1, 2, 9). The exact meaning of the fourth argument is unclear from this spot. It is probably a capacity or limit of some kind. For the main issued-receipts entry, 100 falls short, and the sibling entries keep their current settings.

So I am raising only izdati's fourth argument from 100 to 150. I am not touching the shared 300 or the other three entries, because a change there would spread beyond the one entry that needs it. I still need to check how the class behind these objects uses that argument, so I know 150 stays within any internal limits or buffers. A quick check should confirm that the "izdati racuni" entry now uses 150 and that izdatiStrana, izdatiCekanje and izdatiPonovi still use 100.